The picture control library expects screen cursor slots 100 to 103 to hold real cursors. Today nothing fills them, so a control that asks for one of these cursors gets the default arrow instead of the intended shape. Each slot should show the cursor it is meant to alias. When no screen object exists, the library must not fail.

Right now nobody stores cursors in slots 100 to 103, so Screen->Cursors for any of them falls back to the same handle as crDefault. I want one start-up step that points each slot at a cursor the screen already holds. Slot 100 gets the cursor at -16, slot 101 gets -12, and slots 102 and 103 get -16 as well. Copying existing handles seems better than loading or drawing new cursor images. The platform probably has no cursor resources to load, and an alias keeps the shapes the same as the stock ones. The step has to do nothing when the global Screen is null, because it may run before a screen exists or in a process without one.

The test should check each mapping exactly. It should also check that slot 100 no longer matches crDefault, and that slots 100 and 101 differ, so that an alias to the wrong cursor is caught. Afterwards the test clears the slots with SetCursors(slot, nullptr) so later tests see the default. Then it sets Screen to null, calls the step, restores Screen, and confirms slot 100 is still the default. The test file has to include the platform Forms header to reach Screen.